Every GUI window test class repeats the same scaffolding: a fresh sandbox and scripted prompts before each test, the window built, shown and waited on, and closed with its client released afterwards, plus small helpers for finding fields, typing and writing client files. The copies drift and make each new test class longer than it needs to be. The window's pages, report bar, tree and settings are also moving behind accessors, so tests that reach into those members directly no longer fit. The trusted-window tests should use one shared frame and read and change the window only through its accessors, with unchanged behaviour.

Right now TrustedWindowTest is a plain QObject that owns its own box, prompts and win. Its init makes a Sandbox and ScriptedPrompts, and its cleanup closes the document and the window, resets win, and then clears the clipboard. Start builds a TfrmMain from box->Options(prompts.get()), shows it and waits for it to be exposed. The class also carries its own copies of Field, InFolder, WriteClient and Type. MainWindowTest and NothingLostTest have nearly the same members and boilerplate. The shared test header is getting a WindowTest base that holds these pieces once, and this class should stand on it.

With the base in place, Start(RecalcFn) reduces to taking Options(), setting recalc when one is given, and calling StartWith. The fade test does the same with fadeIn set. The local Field, InFolder, WriteClient and Type go away, and the private init goes too so the base's init runs. Field and Type are probably supplied by the base as well, since the other test classes still call them after dropping their own copies. I'll confirm that in the header. RecoveryFiles and WindowKey are specific to this class and stay. Start(RecalcFn) hides the base's Start(), which is fine because every call here goes through the local one.

cleanup needs the most care. This class does more than the base: it clears the clipboard after each test. Qt Test finds the cleanup slot by name, so a cleanup declared here replaces the base's. It therefore has to call WindowTest::cleanup() itself before clearing the clipboard. Otherwise the window would stay open and its client would not be released. I won't override init, because this class prepares nothing extra.

The second window in twoWindowsKeepEachOthersRecentFiles is built with the other prompts. ShownWindow returns the window, so it can't use QVERIFY and only warns when exposure fails. I'll keep the explicit QVERIFY on qWaitForWindowExposed in the test so a failure still fails the test.

The other part of the work follows the window's new interface. BarReports, ReportBar, ReportBarText and TreeView1 become calls rather than members. Settings are no longer assigned directly. Setting hourlyRate or recentFiles goes through ChangeSettings with a lambda that edits a tlw::Settings, and checks read CurrentSettings(). That probably lets the window react to or store a change in one place, so the tests must not write past it. The recent-files test still calls UpdateRecentFilesMenu itself afterwards, as it does now. The hourly-rate and preferences checks compare the same values as before, 1250.5 and "/srv/old-clients", just read through the accessor.

No test's meaning should change, so the existing test functions are what pin this down. They should pass unchanged, with the same error codes (21220 in the bar, 11010 as a box), the same report bar visibility and close-button behaviour, and the same recent-files isolation between two windows. It is worth checking that a test which copies to the clipboard doesn't leak into the next one, since that depends on the overridden cleanup still clearing it. It is also worth checking that no window survives between tests, which shows that the base cleanup actually runs. MainWindowTest and NothingLostTest move to the same base alongside this one, so all three should build and pass together.